Many up-message classes, such as UploadPersonFAQ, UploadFavor and InsertChatting, each repeat the same boilerplate: a stored text or ID fields, getters, and their own GetUrl/GetForm overrides. This duplication is error-prone and tedious to maintain. Each command should shrink to its code and target server, with no change in behaviour.

Right now UploadPersonFAQ derives from LMUpMessage. It keeps its own text_ member and exposes GetText, and it declares GetUrl and GetForm overrides that are defined out of line, probably in a matching source file. UploadFavor has the same shape, and InsertChatting repeats the pattern with a visitor and operator ID pair. The only real differences between UploadPersonFAQ and UploadFavor are kCode and which server the request targets. So I'm moving the text handling into a shared TextUploadCommand base. Its constructor takes the code, a UpQuery server constant and the text. UploadPersonFAQ passes kCode, UpQuery::kOperatorServer and the moved string, and UploadFavor passes kOperatorManagerServer.

The old .cpp definitions of the constructor, GetUrl and GetForm now have to be deleted, and the build list probably needs updating too. Callers that use GetText should keep working, but only if the base class provides it with the same signature, so I need to check that. A test should confirm that the URL and form each class produces are unchanged, and in particular that the server choice and kCode 348 are carried through correctly.